The launcher tests that run a table of cases each need a clean slate per row: a fresh registry, files, processes, view and form. Today the fixture is a gtest base class, so a row cannot make a world of its own. Each table test therefore builds its own copy by hand. It does this by constructing a new registry, platform and form, clearing the game folder, and clearing recorded messages. The copies drift apart and are noisy. Reading back what was stored also goes through the registry accessor under test. A row should be able to make a complete, isolated world in one line, and reads should bypass the code being tested.

Right now LauncherWorld derives from ::testing::Test. It clears the global GameFolder in SetUp and TearDown, and it builds its Platform with a default member initializer. Because a gtest fixture cannot sensibly be instantiated inside a test body, the table tests in the load and launch suites hand-roll fresh copies. Those copies are freshRegistry, freshFiles, freshPlatform, freshView and freshForm, and one of them calls LauncherWorld::TearDown() directly. That duplication is the real problem. Rows in two of the table tests repeat the platform construction with the "Brindleway" name and re-create the install and store steps. Some state is still shared across rows, such as folderDialog, or messages cleared by hand.

I'll turn LauncherWorld into a plain struct. Its constructor clears GameFolder and its destructor clears it again, so a world starts and ends without a game folder whether it is a test's fixture or a row's local. I'll delete copying, because the members reference each other: the platform holds the registry, files and so on, and the form holds the view and platform. I'll add a CodePage parameter, defaulting to OneBytePerCharacter(), and pass it to Platform so a row can choose another code page. A thin LauncherTest combines ::testing::Test with LauncherWorld for TEST_F use. I'm keeping the world as a mixin rather than inheriting it from the test class so both uses share one definition. Member order matters. platform must be declared after the objects it refers to and before view and form, and it is, so initializing it in the constructor's init list is fine.

LoadWithGame moves up from the load suite's private subclass into the world, since table rows need it too. That suite then becomes a plain alias of LauncherTest. The Read helper, which goes through cRegistry, is replaced by Stored. Stored uses ReadRawValue from the shared registry test support and returns the text as an optional, so an absent value is std::nullopt instead of a monostate variant. The GUI driver can share that same raw reader over the real Win32 API. The launch suite's check becomes a comparison with std::nullopt.

Tests should pin down that each row's world is independent. No messages, writes or started processes should leak between rows, and GameFolder should be empty at the start of each world. The existing expectations should still hold with the smaller row bodies: row counts, selected index and caption, and launch paths.